The updater dialog and the history dialog each carry their own copy of the same modal-dialog plumbing. That copy covers starting the dialog from its resource, remembering the window handle on init, closing on Cancel or the close button, and minimizing on the minimize button. Any fix or new behaviour has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation of this behaviour and keep acting exactly as they do now.

Today CUpdaterDlg owns m_hParent and m_hWnd, and a DoModal that calls DialogBoxParamW with IDD_UPDATER_DIALOG and passes this as the LPARAM. It also has a static DialogProc. On WM_INITDIALOG that procedure stores the pointer in DWLP_USER, sets m_hWnd and forwards to OnInitDialog. It ends the dialog with IDCANCEL on IDCANCEL or IDC_CLOSE_BUTTON, and it minimizes on IDC_MINIMIZE_BUTTON. CHistoryDlg has the same code line for line, except that it uses IDD_HISTORY_DIALOG. The only real difference between them is the resource id. So I would rather move everything into a CModalDialog base class that takes the template id and the parent in its constructor. A shared free function or a template helper would remove less of the repetition.

Each dialog then passes its id and hParent to the base, drops m_hParent, m_hWnd, DoModal and DialogProc, and makes OnInitDialog a protected override. The base needs a virtual OnInitDialog and a protected m_hWnd. The dialogs' OnInitDialog bodies probably still read m_hWnd, so that name has to stay the same. Callers keep calling DoModal, which now comes from the base and should still return IDCANCEL when the user closes. The new ModalDialog header and source have to be added to the build. A test, perhaps driven through the probe tool's list, click and close commands, should show that both dialogs still open, still fill their controls, close on the close button and minimize on the minimize button.